The report compares our game's CPU use in a level against the peer's own game, but the two are not like for like. Our level run gets an answer every five seconds, while the peer's "Play Alone" game has nobody answering. So the "game level CPU / peer game CPU" ratio mixes the cost of handling answers with the cost of idling in a level. I want the report to also measure our game in a level where nobody answers. That figure should appear beside the others and be set against the peer's game with the same "below 1" target.

Right now main() gathers two kinds of CPU sample from our build. The first is the title hold and the second is the "level" hold, both run through GameCpu with the bench/game_hold helper. With --against, it gathers the same two from the other build, and it also takes peer samples on the peer's menu and in its own game. The ratio table then divides title by the peer's menu and level by the peer's game. The level hold has answers arriving every five seconds, and the peer's game has none. That mismatch means the level ratio is partly a measure of answer handling.

I'll add a third hold of our build, passing "waiting" as the mode string to GameCpu. It goes into its own vector next to title and level. It gets its own row in the CPU block, labelled "game level, no answers", and its own ratio line, "level, no answers / peer game CPU", with target < 1. I'm keeping the existing level row rather than replacing it. The answered level is still worth tracking, and the header comment changes to name all three game holds. I'm not adding a "waiting" run for the against build. That comparison is about our build versus the peer, and another run per repeat adds S seconds of wall time each time.

This depends on bench/game_hold accepting "waiting" as a mode. That change lives outside this file and still needs a look. It has to hold a level with no answer traffic, otherwise the new number just repeats "level". The sample runs on every repeat whether or not the peer is present, so its CPU row always prints. The ratio sits inside the block that only runs when peer data exists, so without the peer it is left out like the other peer ratios. The label "game level, no answers" is exactly 22 characters, so it still fits the %-22s column. The ratio label fits the 40-wide column.

To check it, a run should show three game rows. The "waiting" figure should plausibly come in at or below the answered level's figure, and the new ratio should appear only when the peer ran.